The key table in the keyboard test that checks which held-down keys repeat (AHeldPressRepeatsOnlyNavigation) is not laid out the way the project's formatter aligns it. Realign its columns so formatter checks pass and later edits near the wheel-input work stay readable.

The test builds an array of Case entries, each a KeyCode and whether that key repeats. F9, Alt+F9, F2, Enter and Home do not repeat. Up, Down, PgUp, PgDn, Left and Right do. The padding between the braced entries is uneven. The first row pads its entries differently from the second, so the columns do not line up as the formatter would lay them out. I am reworking GetKey so that wheel notches are served as Up or Down keys ahead of keys typed after them. The held-click path still drops any key for which RepeatsWhileHeld is false. Touching this area is a good moment to bring the table in line.

The fix is whitespace only. I pad the first row so its entries sit in the same columns as the second row, and trim the extra space before {KeyPgUp, true}. The third row stays as it is. The test loop and expectations do not change. The same eleven keys with the same repeat flags are still checked, so the test keeps pinning that a held press repeats only navigation keys. I make no behaviour change here. Anything the wheel reordering needs checked belongs in tests of its own.